The decode budget that worker-thread conversions share is supposed to grant claims strictly in the order they are made. A claim that would fit must still wait behind an earlier one that does not fit. A claim larger than the whole budget must wait until it can run alone. None of this is covered by a test today, so a regression to first-fit or unfair granting would go unnoticed. I want a test that pins this ordering down.

DecodeBudget hands out tickets: m_nextTicket counts claims made and m_serving tracks how far granting has advanced. It also reports bytesInUse and peakBytesInUse. Those two figures cannot tell a test whether a thread has actually reached the point of blocking inside claim. Without that, a test of ordering would need sleeps and would be flaky. I'll add a read-only waitingClaims() that returns m_nextTicket minus m_serving under m_mutex and document it in the header as claims made and not yet granted. That is the smallest observable I need. It assumes m_serving advances exactly when a claim is granted, which I should confirm in claim.

The test uses a budget of 100 and holds 60 on the main thread. It then starts threads claiming 50, then 10, then 1000, and after each one uses QTRY_COMPARE to wait until the waiting count rises. The 50 and 10 holders keep their grants until a std::latch is counted down, so the state stays stable while I assert on it. With three claims waiting, bytesInUse must still be 60, because the 10 would fit but must not jump ahead of the 50. After releasing the first grant, the 50 and 10 should both be granted, leaving one waiting and 60 in use. The 1000 claim should still be held back, since others are still holding bytes.

After the latch opens, all threads join and bytesInUse must return to 0. The expected peak of 100 only holds if an oversized claim is charged as the full budget rather than its nominal size, probably by clamping. I need to check that claim really does this before relying on it.